When many members leave a busy room, the member list gets slow. Each departing row is deleted on its own, and each deletion makes the tree search its rows, so one batch of leaves costs roughly one full pass over the list per leaver. Moving rows in place has the same cost. On lists of tens of thousands this holds the window for tens of milliseconds. Batches also come at a fixed interval however long the list is. A batch should find all its leaving and moving rows in at most one pass over the list, and this should be measurable in tests. Order and selection must stay correct.

Today a batch has a DELETE phase. Each row in m_deleting is released in turn, and Release simply deletes the row. When that row is still in mp_tree, Qt finds it by looking at each top-level row in turn, so deleting k rows from a list of n costs about k·n. PlaceOneByOne has the same problem for rows that move: it calls indexOfTopLevelItem and then takeTopLevelItem for each one. Schedule also always waits BATCH_MS between batches. But each batch makes the tree lay out every row, and a whole sort ranks them all, so on a long list the fixed pause lets batches take too much of the window's time.

I want rows that go to leave the tree as part of the batch, not before it. So I drop the DELETE phase. In Gather, every row in m_deleting becomes a leaving row (m_leaving flag and m_leaving list), and m_deleting is emptied. IsSettled then checks m_deleting.empty() instead of comparing against a counter. Release must not delete a row that is still leaving. When it does delete a row that is still in the tree, it adds the tree's row count to m_rowsLookedAt. That count is reported per batch through a static maximum, MostRowsLookedAt, so a test can read it.

There are two paths. When many rows come, move or go, the whole list is sorted. The leaving rows now count toward the m_wholeList threshold. Rank gives them INT_MAX and leaves them out of the staying rows, and Gather leaves them out of the coming rows, so the model sort puts them at the end. Deleting them there one by one would still walk the tree for each, and deleting them all at once is one long stall. So I remove them from the end with model()->removeRows, ROWS_DROPPED_A_STEP at a time, in a new DROP phase that lets the sliced work yield between steps. Before handing them over I check that the run of leaving rows at the tail is exactly m_leaving. I also take them out of m_batchRows, because a row that went while it waited to move is in both lists, and Qt deletes these rows. If the check fails, DeleteLeft releases them the old way. DropStep only removes tail rows still marked leaving; if it finds none, it stops.

When only a few rows change, rows are placed one by one. TakeOut builds a set of the leaving rows and the moving rows still in the tree, walks the tree once until all are found, and takes them out by index from the back so the indices stay valid. It records selection only for the moving rows. DeleteLeft then deletes the leaving rows, which are no longer in the tree, so Qt does not walk it for them. A row that went after the batch gathered its rows is skipped and waits for the next batch, as before.

Two smaller changes also help. Schedule uses BatchMs, which takes the larger of BATCH_MS and 5 µs per row. Add sets Qt::ItemNeverHasChildren so that layout reads less memory per row.

Tests should cover both paths: a few leavers placed one by one, and many leavers that trigger a whole sort, each with joins and one moved, selected row mixed in. They should check the final order and that the moved row is still selected. They should also check that MostRowsLookedAt stays within one walk of the list. A join-then-leave run on a large room should end empty and settled.